When the minimize animation is active and the application's main form is minimized by setting its window state, a later system restore has no minimize animation to reverse. The form should come back visible and non-iconic with a normal window state, and a test should lock this in.

The minimize animation tests so far cover forms that fly into the taskbar edge and back, which is the path where the provider animated the minimize and later reverses it on restore. A main form minimized with SetWindowState(wsMinimized) takes a different route. The provider never animated anything, and on SC_RESTORE the application's hook probably restores the main form itself. If the provider still treats the restore as the reverse of an earlier minimize, the form could stay iconic or hidden, or pfRestoreAnimation could stay raised. The code handling that path still needs a look.

The test starts with no main form and registers the fixture's form through Application->FormCreated. It shows the form filled, asserts that Minimizing is active, minimizes by state and checks IsIconic. It then sends WM_SYSCOMMAND SC_RESTORE and waits, through the existing Settled helper, for the animation flags to clear. It pins down three things: the window is not iconic, it is visible, and WindowState is wsNormal. The test sits outside the composition-only block because no animation runs on this path.